Iterating over a large token tree is slow because every step waits on memory for the next token and its ancestors. The scan should get those loads started early, so that fetching overlaps with comparison work. Results must stay the same.

Today the iterator's increment moves FIndex along the key chain or the bucket chain. When a chain runs out it moves to the next used bucket's head, then returns. The caller then dereferences the entry's Token and walks into its FJump and FParent through GetFacts. Each of those is a pointer chase into cold memory, so a scan over a big tree stalls on every token. I'll add prefetching at the end of operator++. It prefetches the current token's ancestors, since the token itself was prefetched one step earlier. It also prefetches the Token of the next entry, following KeyNext or BucketNext to match the mode. A cross-bucket step is not prefetched, which is acceptable.

The edge cases are FIndex being None, a null Token, and a next index of None. Each must be guarded. The token base needs a small noexcept helper that prefetches FJump, plus FParent when it differs. Prefetch never faults and does not change behavior. A test should therefore confirm that iteration order and the visited tokens are unchanged in both modes, including across empty buckets.